A sign-in return link's `next` value is only checked as text: it must start with "/" but not "//" and have no blanks around it. Some values pass that check yet take the page to another origin once it navigates there. `next` should always keep the page on the start URL's origin. Anything else should fall back to the default page.

Right now `parse_auth_return` hands `next` to `normalize_path` with a local `/dashboard` default. That check is purely textual. It never asks where the page actually lands once it resolves the value. The URL parser can read a string that begins with a single "/" quite differently from how it looks, so the text rules alone don't settle the origin. I could keep adding textual special cases to `normalize_path`, but that would always trail the parser's own rules. Instead I'll resolve the normalized path against the start URL's origin, the same way `location.replace(next)` would. I'll then compare the serialized origins and fall back to the default on any mismatch.

For that, `parse_auth_return` needs the start URL as a new parameter. The local default constant goes away, because the default then lives with the shared helper. If the start URL fails to parse, or isn't http or https, the result should also be the default. The bridge handoff path needs the same treatment, and so do the callers of both: the two bridge request functions, the second-launch handler and the deep-link handler. I'll also normalize again in `apply_desktop_auth_return`, so a handoff from any source is covered. The property test should check that every accepted `next`, resolved against a fixed service origin, stays on that origin.